When a copy's mark file is missing or unreadable, move files it wrote earlier and that still wait in the data folder are not recognised as its own. A freshly made mark also ignores them. The copy should recognise its own waiting files, without mistaking the other player's.

Today MoveFileOfThisCopy compares a file's mark with the copy's own when that mark reads. It returns false outright when the copy has no mark file, so the copy's own earlier files count as foreign. Only an unreadable mark, or a file name without one, falls back to SentByThisCopy. I want both cases to fall back to the payload. A new mark should also keep the marks of files this copy provably wrote, which KeepCopyMark can take through a callback.

Keeping a mark is a stronger claim than judging one file, so SentByThisCopy alone is too loose for it. I am declaring WroteThisGame for this. It requires the payload to be this copy's own by IsOwnPayload, to name White and Black as the stored game does (the other player's game begun alike names them the other way round), and to have moves the stored game begins with. A database that cannot be read proves nothing and gives false. Tests should cover the swapped-names game, an own file whose moves are a prefix of the stored ones, and an unreadable database.